When saving a picture fails, the file that was already at that place is lost. A failed save today deletes the older file first, and the caller only gets a bare yes/no. The editor, the picture commands and the maze maker then show a vague "cannot save" box, or none at all. A failed save should leave whatever was at the target exactly as it was, with no stray file beside it, and should say in Korean why it failed: missing folder, no write permission, nothing to save, file-size limit, or full disk. A successful save still replaces the old file.

Right now WritePictureFile answers a bool. Its test comment says an older result at the target is deleted before the save. The test shows this: it writes loose.bmp to $.BMP, asks for a save with a null QImage, expects false, and then expects the file to be gone. The reasoning was that a stale result must never be taken for the new one. The cost is that a user who saves over an existing picture and hits a write failure loses the picture they had. The bool also throws away the reason. The maze maker can only show "파일을 저장할 수 없습니다." followed by the path, and a failed ResultWriter in the picture commands tells the user nothing.

The fix needs two things. First, the old file must survive any failure. Second, the failure must carry a message. For the message, I'll have WritePictureFile return a QString that is empty on success. Otherwise it returns "'<path>' 파일을 저장하지 못했습니다." followed by a reason. The reasons are 폴더가 없습니다 when the folder is missing or the path runs through a plain file, 쓰기 권한이 없습니다 for a locked folder, 저장할 그림이 없습니다 for a null image, 파일 크기 제한을 넘었습니다 when the process file-size limit is hit, and 디스크 공간이 부족합니다 for a full disk. Callers can show this string as it is. The picture commands append "\n편집한 그림을 적용하지 못했습니다." to it, and the maze maker replaces its old text with it. The ResultWriter hook now returns the same string.

For keeping the old file whole, the current code points to two options, and both are wrong. Deleting first is today's behaviour. Writing in place truncates the target before the encoder runs, so a size limit or full disk partway through leaves half a picture. I'll write the encoded bytes into a temporary file in the same folder and rename it over the target only once everything is written and flushed. A rename within one folder replaces the target in a single step, so the old file is either untouched or fully replaced. The stale-result worry goes away another way: the editor only ever names a result it has just saved successfully. The test comment will record that.

There are edge cases. A null image must be refused before anything touches the disk, so not even a temporary file appears. When the temporary file can't be created, the folder itself is the problem, and I need to tell a missing folder apart from a permission failure. A path whose "folder" is a regular file should count as missing. On any failure after creation, the temporary file has to be removed. The test therefore checks that the directory holds exactly two files, $.BMP and plain, counting hidden files too. WriteSnapshot keeps its bool for now, and its tests still expect false.

Other work follows. Every caller that treated the result as a bool needs updating: the image editor's save-to-file action, the picture commands' result writing, and the maze maker's bitmap save. Their tests and helpers should compare against an empty QString. The window-level tests need a way to force a size limit or a read-only folder, which probably means running the save in a child process.

In this file's tests, the round-trip and GIF cases should assert an empty string. The failure test should pin the exact Korean text for the file-as-folder case and the missing-folder case in each of BMP, JPEG and GIF. It should also pin the text for the locked folder when not running as root, and for the null image. It should check that the older bytes survive byte for byte, that a good save then replaces them, and that nothing else is left in the folder.